Tests that exercise the wineserver-detection code have to create and delete folders under the machine's real /tmp/.wine-<uid>. That folder is shared with every real Wine session on the host, so a test can disturb a live session or leave debris behind. Tests need a folder of their own instead.

Right now WineserverFolders hardcodes /tmp in two places. One is the usual /tmp/.wine-<uid>/server-<dev>-<inode> path. The other is where a bare name read from the prefix's "wineserver" file gets resolved. The leftovers test in the registry tests builds its fake server folders at the real location. It then has to remove them and the parent it may have made, and it can collide with a real session. I want a settable base folder that is process-wide and guarded by a mutex, with empty meaning /tmp. The test can then install its own folder through a fixture and let cleanup happen there. Both paths have to use the same base, so a bare name follows it too. Absolute names in the wineserver file stay as they are.

I'm deliberately not reading $TMPDIR here. Wine as its makers ship it uses /tmp whatever the environment says, so production behaviour must not change. The header comment should say that Debian's private folder is made under $TMPDIR. Separately, the .reg writer should honour $TMPDIR, since it is our own scratch file. The test should assert that WineserverFolder now starts with the fixture's folder plus "/.wine-" before it does anything.